Two save tests in the OCR engine suite each open with the same five lines: write a one-page Group 4 English TIFF at 300 dpi, make a writer, load the file and recognise it. The copies have to be kept in step by hand, and they hide what each test is really about, which is how saving behaves. I want one shared fixture step that yields a writer holding a recognised English page. Each test should then state its save checks directly, with no change to what the tests cover.

Both SaveNeverReplacesAFileAndLeavesNothingOnFailure and SavedPdfIsTheOnlyNewEntryWithTheUsualPermissions prepare their input the same way. They write "one.tif" under Scratch from Pages->English300, call NewWriter, load the file through Api.LoadFile into Img, and run RecogniseAll on the writer, asserting zero for the load and the recognition. The fixture already keeps other setup helpers that return a writer, such as the one next to StartLongRun. A member that returns the HSVR fits that style, and each test body shrinks to a single line before it gets to the output directory.

The catch is gtest's ASSERT_* macros. They expand to a plain return, so they only compile in a function returning void, and a helper that returns an HSVR cannot use them. I could keep ASSERT by writing a void helper with an out-parameter and wrapping each call in ASSERT_NO_FATAL_FAILURE. That makes every caller noisier, which defeats the point. I'll use EXPECT_EQ inside the helper instead. If loading or recognition fails, the test is still marked failed at the right line, but it carries on into the save checks, and those will probably fail too and add follow-on messages. I accept that for these two tests, since the first failure is still reported and points at the setup. The scratch path stays per test because Scratch is fixture state, so sharing the name "one.tif" across tests causes no clash.

No production code changes. The tests must still fail visibly when setup goes wrong, and both save tests should pass exactly as before. In the same spirit, the duplicated edit-and-parse lambda in the PDF Cancel cases is being folded into one function there.